The view-rendering tests repeat the same render-and-compare pattern across several near-identical tests. When one case fails, the report does not say which zoom or scroll produced it. The paletted checks compare single elements, so they would miss writes past the end of a row. The suite also mixes in loupe and 16-bit checks that don't belong with view sampling. I want a compact, table-driven suite covering centring, nearest-pixel sampling and scrolling, plus paletted rendering. Each failure should name its case, and each comparison should cover the whole output buffer, so regressions are caught and easy to locate.

Today there are two separate tests for placement. `CentresASmallPictureOnTheBackground` builds a 4×2 picture and checks centring at 100% and 200%, an empty picture, and a zero zoom. `SamplesTheNearestPixelZoomedOutAndInWithScrolling` uses a 20×12 picture to check 25%, 200% and 1600%, with and without scrolling. Every case is a call to `ExpectView(Render(...), cols, rows)`, differing only in picture, placement and the expected column and row maps. When one of those calls fails, nothing in the output says which placement it was.

I'll fold both into a single test driven by a table of tuples: a pointer to the picture, a `ViewPlacement`, and the two index vectors. The loop wraps each case in a `SCOPED_TRACE` carrying the zoom and the scroll offsets, so a failure names its case. I keep the comments with the arithmetic for the centring offsets and the trunc(d / 1.41421356) pattern, because those are what make the expected vectors checkable by hand. That needs `<tuple>`. `<string>` seems unused by the tests that remain, but I should confirm nothing else in the file relies on it before swapping the include. The zero-zoom case does not carry over into the table. Whether that guarantee is pinned somewhere else still needs a look.

The paletted test compares elements one at a time. For the 4-bit picture, it loops over a `want` array that already holds a 0xdeadbeef between the two rows. So `Render` probably pads each row with a guard value, though I should check the helper. The loop stops at the length of `want`, and the 8-bit check reads only the four pixels. Neither looks at the padding after the last row. Comparing the whole returned vector against an expected vector that ends in the guard closes that gap. It also shortens the test.

For the 8-bit picture the expectation becomes c0, c1, c2, 0xff030303 (entry 3 of the grey ramp), then the guard. I'll move the c0/c1/c2 constants up to where the table is filled, so both the 8-bit and 4-bit checks share them. For the 4-bit picture read bottom-up, the expectation is row one, guard, row two, guard.

The 16-bit 5-5-5 check and the loupe test leave this suite. The loupe test exercises `DrawLoupe` on a synthetic buffer rather than on rendering a picture. The 16-bit case is about converting a pixel format rather than about palettes, which is the new test's subject. I need to make sure both behaviours keep coverage wherever they now belong. If `DrawLoupe` and `Named` are no longer used here, any helper or include that served only them should go as well.

A useful check after the rewrite is that every expected vector still matches the current renderer exactly. That includes the trailing -1 column in the scrolled 200% case, where the device runs past the picture's end. It also includes the empty picture showing only background. For the paletted cases, the full-buffer comparison should prove that no pixel lands in the guard slots and that the guard after the last row survives.